Several test sources run past the project's line-length limit or break lines in ways the formatter would not produce. Examples include long `std::count_if` calls, long expectation lines with streamed messages, and long initializer rows. Reformat them to the house style so a format check passes cleanly and real changes stay easy to spot in review. Test behaviour must not change.

In this play-command test file, two statements overflow the column limit. One is the `count_if` call in `VolumeScalesAndLouderNeverClips`, which counts samples at or beyond ±INT16_MAX and currently aligns its arguments under the open parenthesis. The other is the `EXPECT_TRUE(... contains("usage: tavrel-tool play FILE")) << ...` line in `WrongArgumentsPrintUsage`. The formatter wants the `count_if` arguments broken after the open parenthesis with a continuation indent. It wants the streamed `<< result.standardError.toStdString()` moved to its own indented line. I could shorten the code by hand, for example with a named lambda or a local variable for the message. But that would differ from what the formatter emits for the other test files that get the same treatment, and the next formatting run would reflow it anyway. So I simply apply the formatter's output.

Nothing semantic moves. The lambda body, the comparisons against INT16_MAX, the expected exit code 2 and the usage text all stay byte-identical. No new test is needed. The existing tests should still compile and pass unchanged, and rerunning the format check afterwards should report no differences for this file.